Tests that need several pieces of output to appear in a given order each write their own find-and-compare loop, or compare two find results with EXPECT_GT. That comparison can pass by accident when a piece is missing. The tests should share one check that fails clearly when a piece is absent or out of place.

The shared test header already has helpers such as ExpectRefused and Field. One examiner test keeps a private loop that finds each expected entry at or after the previous match and asserts each one is found. Other places compare two find() results with EXPECT_GT. When the later text is missing, find returns npos, which is the largest size_t, so EXPECT_GT passes even though the output is wrong. I want one inline helper, ExpectInOrder, that takes the text and an initializer_list of parts. It searches for each part starting from where the previous part ended, advances past the whole match so two parts cannot overlap, and reports a failure naming the part along with the full text.

I use ASSERT_NE, so a void helper simply returns after the first miss. The caller keeps running, which is fine here. Then I replace the private loop and an EXPECT_GT order check in the examiner tests with calls to the helper. The helper catches a missing entry, not only one that is out of order.